Renaming a media file sometimes fails even though the name passed our length check. The check counts characters of the new name only. The file system counts bytes of the whole stored name, suffix included. So 252 Latin letters plus ".jpg", or 128 Cyrillic letters, get past the check and then fail at the file system. The rename should be refused up front, with the usual "limited to 255 characters" message, whenever the final name will not fit in the target folder.

Renaming a file should also keep its keyword rows correct when another file differs from it only in letter case.

Today renameMediaFile refuses a name only when newName.size() exceeds kMaxNameLength, which is 255. That counts UTF-16 characters of the bare name. The suffix is appended to target later, inside the non-folder branch, after the busy checks and the rename hook have started. On Linux the file system limits a name in bytes of its encoded form, and the suffix belongs to that name. A 252-character name becomes 256 bytes with ".jpg". A name of 128 two-byte characters is 256 bytes with no suffix at all. Both pass our check and only fail at the actual rename, which is the confusing case.

I build the final target name, with the old suffix for files and without it for folders, before the length check runs. I then compare QFile::encodeName(target).size() against the folder's real limit. statvfs on old.absolutePath() returns f_namemax. When the call fails or reports zero, I fall back to NAME_MAX, kept as kDefaultNameMaxBytes. I considered simply hard-coding 255 bytes, but asking the folder's own file system is more honest for mounts with other limits and costs one call.

I keep the existing newName.size() > kMaxNameLength test and reuse its message. That way the user-facing text and the existing "256 characters" refusal stay the same. The later code then reuses the target that was computed earlier, so it no longer appends the suffix itself. The byte test needs climits and sys/statvfs.h. This ties the code to POSIX, which suits the Linux-focused comment, though I should check whether the file is built anywhere else.

The index side is also changing. Rows in the keyword table are effectively case-insensitive. Files like "Boat.jpg" and "boat.jpg" share rows, and the database is learning to leave shared rows to the surviving twin. When the renamed file moves onto a name whose twin already has rows, its own keywords have to be added rather than the rows moved. For that, renameFile needs the renamed file's keywords. keywordsOf reads them the same way uploadedIds does: a fresh MediaImpl, readInfo, then release. I pass its result for oldPath to index->renameFile. One thing still needs a look: readInfo for oldPath must still see the information at the moment I call it, given that the companion files may already have moved by then. Folder renames keep calling renameFolder unchanged.

Edge cases follow from the byte rule. A name of exactly 251 ASCII letters plus ".jpg" is 255 bytes and must succeed. 252 plus ".jpg" must fail. 125 two-byte characters plus "x.jpg" land exactly on 255 and must succeed. 128 two-byte characters must fail even with no suffix. A file without a suffix, and a folder, are checked on the bare name. If statvfs fails on an odd path, the fallback keeps the old behaviour close to what it was.

Tests should pin the two new refusal rows, with the standard "Rename failed" title and the 255-characters message and nothing touched on disk. They should also pin the exact-limit acceptance rows, in both ASCII and two-byte form. On the database side, tests should show that renaming one case twin leaves the other's rows in place, and that renaming onto a name with a twin merges the keywords.